Starting the main window draws the zoom, new-object and new-connection mode cursors from their icons straight away, even though many sessions never enter those modes. This is part of the startup cost we are trimming. Each cursor should be drawn only when its mode is first entered, and it must look exactly as it does today.

Right now `MainActions::createActions` calls `Icons::cursor` three times, for "zoom", "drawtask" and "drawconnection", and stores the results in `zoomCursor`, `newObjectCursor` and `newLinkCursor`. `applyMode` then just returns the stored cursor. So every startup renders three icons whether or not anyone switches mode. I will drop those calls and build each cursor inside `applyMode` the first time its mode is asked for, then keep it in the same member.

To tell "not made yet" from "made", I will check the cursor's shape. A default-constructed `QCursor` is not a `Qt::BitmapCursor`, while one built from an icon pixmap is. This means I add no flag or optional and leave the member declarations alone, though I still need to confirm they are default-constructed. One edge case: if `Icons::cursor` ever returned a non-bitmap cursor, say for a missing icon, it would simply be rebuilt on each entry, which costs time but does no harm. Pan and the default case keep their stock cursors. A test should pin down that `applyMode` for `NewNode`, `NewEdge` and `Zoom` returns a 24×24 pixmap with its hot spot at (12, 12), equal to `Icons::cursor` for the same name. It should also check that asking again gives the same image.